When a push-button deletion or a family switch is refused by ETS partway through, the communication objects that were already given up get recreated. The recreated objects come back without their group-address links and with new handles, so the user's project quietly loses its associations. What I want is this: if the operation is refused, every object returns exactly as it was, links included. Objects should only disappear for good once the whole change is accepted.

Right now GibObjekteFrei loops over the parts and calls DeleteObjects on each rocker status and each container. When one call is refused, it calls StelleObjekteWiederHer, and that only runs CreateObjects again on the parts already given up. By then, AddEtsObjectByDisplayOrder has already run LoescheObjektInstanzen on the objects that ETS took away when the parameter went to 0. Their records and their subgroup links are gone, so recreating them produces fresh, unlinked objects. FamilieSchalten has the same weakness. It gives up the push-button family's objects and then restores them if the other side refuses.

The fix is to keep the removals around until the change is final. The base instance gets a held list: while it is set, a value-0 removal in AddEtsObjectByDisplayOrder records the display order, the old value and the old objects, and leaves the objects in place. The existing rebinding code moves into BindeObjekteWieder so that a rollback can reuse it. Rollback first restores the held objects with their links, and only then lets each part create whatever is still missing. Keeping the removals then actually deletes them. GibObjekteFrei therefore returns both the parts and the held objects. FamilieSchalten must keep them explicitly after it succeeds, and callers that pass no output keep them at once. The holding must end on every exit path, so I use a scope guard. A test should refuse the second part and check that the first part's objects keep their handles and links.